Adding a log to a brand-new archive from the UI should leave that archive in WAL journal mode, ready for later additions. It should contain exactly the frames just imported and leave no stray rollback journal file beside it. Today nothing checks that first-import path, so a regression in journal handling could go unnoticed.

The archive action test already runs `AddLogToArchive` on a fresh archive and checks the message about "2 new telemetry frames", then repeats the call and expects "already in the archive". It says nothing about the database file's state between the two calls. The wanted behaviour is that the first load into a new archive runs without a WAL and then switches the file to WAL for what follows. That is probably for speed on the bulk import, and I still need to confirm it in the archive creation code. If that switch were skipped, or left a rollback journal behind, the existing assertions would still pass.

So between the two calls I open the archive with `korvan::archive::Archive` in ReadOnly mode, inside its own scope so it is closed before the second add. Through a `Statement` I query `PRAGMA journal_mode` and expect "wal". I also count the rows in `telemetry` and expect 2. After the scope closes I assert that no "-journal" file sits next to the archive. The test file needs the `archive/archive.h` include for these classes.